Several HTTP source files each define their own private helpers for ASCII lowercasing, case-insensitive comparison and whitespace trimming. The copies differ slightly in how they are written and in which blank characters they strip. We want one shared, consistent set of text helpers that every file uses, so the behaviour cannot drift between files.

In the body-decoder file, make_body_decoder lowercases the Content-Encoding value with a file-local lower() before comparing it to "gzip", "deflate", "br" and the other names. That lower() copies the text and runs std::tolower over it through a lambda on unsigned char. The origin-normalising file has its own lower(), a plain loop that casts to unsigned char. The request-parsing file keeps another lower() and a trim() that strips only spaces and tabs. The session and CORS files each hold an iequals(). The settings file has a trim() that also strips \r, \f and \v. These should share one utils/text.hpp.

For the decoder, lowercasing must stay ASCII-only so the comparisons match as they do now. I will delete the local lower() and call ascii_lowercase() instead. The two trims strip different characters, so I keep them as two separately named functions rather than merging them, which would quietly change header parsing. A test should check that "GZIP" and "Br" still pick the right decoder and that an unknown encoding is handled as before.